Game records have the seat names written into them only for games run by a tournament, so a single game's record comes out without player names. Every non-replay game should name its players. Separately, Game and Tournament each keep their own identical observer-handling code, which should be shared.

Today `Game::resetForStart` clears the record. It loads the replay lines when replaying, and it calls `SetNames` with `PlayerSlots[1].Name` and `PlayerSlots[2].Name` only when `start.recordNames` is set. Tournament sets that flag from `TournamentMode`, so ordinary games get a nameless record. The flag has no other purpose, so I drop it from `GameStart`, and the else-branch always writes the names. Replay behaviour stays as it is.

The observer code is duplicated. `AddObserver` uses `push_back`, `RemoveObserver` uses `std::erase`, and `notify` loops over a copy of the vector and swallows any exception. The copy matters because an observer may remove itself during a callback. The swallowing matters because one listener's failure must not break the game or the tournament. I move this into one list type in core with Add, Remove and Notify. Both classes use it, and it keeps the copy-then-iterate and the catch-all.

Tests should check three things. A non-tournament game's record carries both names. A throwing observer doesn't stop the others from being notified. An observer can remove itself during notification without breaking the loop.